When a primary data file (the ledger or the settings file) cannot be opened at startup, the program only says that a data file cannot be read. It does not say which file, or whether the file is missing, read-only or unreadable. A primary that exists but is not a plain file can even be treated as missing and overwritten from its mirror. The operator should be told which file is affected and why. A damaged primary should also be replaceable by its mirror copy, with the damaged file kept beside it, so nothing is lost.

Today `restoreMissingPrimaries` walks the ledger and settings pairs and asks `platform_.fileExists` about each primary. On POSIX that is true only when `stat` succeeds and the path is a regular file. So a primary that is a directory, or whose `stat` fails for a reason other than absence, counts as missing, and the loop tries to copy the mirror over it. `openPrimaries` opens both files with `OpenMode::ExistingOnly`, and if either fails it returns the single `texts::kDataUnreadable`. That text names no file and gives no cause, so the operator cannot tell a read-only ledger from a missing or locked-down settings file.

The platform layer is gaining `accessOf`, which returns `FileAccess::Missing`, `ReadWrite`, `ReadOnly` or `Unreadable`. In `restoreMissingPrimaries` I only copy from the mirror when the answer is exactly `Missing`. Anything else that exists but cannot be used is left alone and reported later by `openPrimaries`. There, when an open fails, I ask `accessOf` about the same path and pass the result with the file's name to `texts::cannotOpenMessage`, so the message says which file is affected and why. The order stays settings first, then ledger, as before, and the first failure now ends the loop. I could have just widened `fileExists`, but it is a yes/no answer. The message needs the cause, and the open-then-ask step already gives the real failure.

The file name, path, mirror path and handle all depend on which file is meant. Branching on the bare file-name constants everywhere would be clumsy, so I introduce a `MirroredFile` enum with `Ledger` and `Settings`. Small helpers map it to the name, the primary path, the mirror path and the `unique_ptr` slot (`ledger_`/`settings_`, `ledgerMirror_`/`settingsMirror_`). Returning the handle by reference lets `openPrimaries` and the restore step assign straight into the member.

For replacing a damaged primary I add `readPrimary`/`readMirror`, which return the whole content or nullopt. A null handle, such as a mirror that was never opened, also gives nullopt, and so does a failed `readAt`. I also add `restoreFromMirror`. It first copies the damaged primary to the given damaged-copy path, and only then copies the mirror over the primary and reopens it. If the first copy fails, nothing is touched. The promise that the primary is never half a copy rests on how `copyFile` writes its target, which still needs a look. The old handle on the primary stays open while the copy lands, which probably matters on some platforms.

Elsewhere, `loadLedger` moves to taking the bytes and the live count instead of the store, so the existing tests now pass `*store.readPrimary(MirroredFile::Ledger)` and `readSettingsHeader()->liveCount`. Every `FileSystem` fake needs an `accessOf`, and the catalogue loader now reports its own open failures with the same message helper. Tests should pin down a few things. A primary that exists but is unreadable or not a plain file is not overwritten from its mirror. Each kind of open failure produces the message naming that file and that access state. `restoreFromMirror` leaves the damaged copy in place, the primary then matches the mirror, and it returns false without touching the primary when the first copy fails.